Looking up the saved verdict text for one row reads the whole verdict file, even though the file only grows. With a long history, choosing a row in the window means a full read each time. The lookup should stay quick however large the file gets.

Find returns every text stored under an identifier, oldest first. Its comment adds only that sentences decided within the same second share an identifier and that a missing file counts as no texts. The window calls it whenever a row is chosen, so each choice probably costs a read of the whole file. Entries are appended in the order they are decided, and the identifier seems to be a time, so the file is close to sorted. I plan to binary-search by time with a few short reads and then scan a stretch on both sides of the landing point to collect every entry with that id. That fits the file's order better than building and maintaining a separate index.

There are two edge cases. If the clock was set back by days, entries can be out of order by more than the scanned stretch, and those will not be found. I am stating that limit in the comment so nobody is surprised by it. An identifier that does not parse as a number cannot be searched by time, so it falls back to checking every line. Tests should cover several texts sharing one second, entries at the very start and end of the file, an empty or missing file, slightly out-of-order times, and a non-numeric id.